A multi-stage build fails when a stage that a later stage is built FROM has a name with upper-case letters, such as "AS Tools". The stage image gets named after the stage as written, and image names must be lower case. Such stage names should build like any others.

Today run_stage commits a base stage to "orvane-build-stage-" plus the display name, unchanged, and later uses and removes it by that name. "FROM scratch AS Tools" followed by "FROM Tools" therefore commits to an upper-case image name. I want to lower-case the stage name, and to fall back to the stage index when even the lower-cased name cannot be part of an image name, for example with a trailing dash or "..". Only separators of ".", "_", "__" or a run of dashes between letters and digits are accepted. Lower-casing also means "Builder" and "builder" could map to the same name, and another build on the host may commit to that name as well. So I will use the id that commit_container returns for FROM, COPY --from and rmi, instead of the name.

The pipeline tests' expected commands need "id-" prefixes. A new case should pin the mapping for "Builder", a valid dotted and underscored name, "a-" and "a..b". This real-build test changes its stage to "Tools", so the failing-RUN cleanup path also runs with a mixed-case base stage name.